Several simulator files each define their own small printf-style helper for building the text notes that describe what the simulated radio did: frames, word reads and writes, RAM writes, execute jumps, label accesses and loader stores. The copies differ in how many values they accept and in buffer size, and one hard-codes its format. This duplication is easy to let drift, and every new note-producing file tempts another copy. I want one shared way to format these notes, used everywhere, with the note text itself staying exactly as it is now.

The resident firmware file has an anonymous-namespace `hex(format, a, b, c)` that runs `std::snprintf` into a 64-byte `std::array` and returns a `std::string`. The label program file has a near-identical two-argument `hex`. The loader chain has `hex2(Byte, Byte)`, which bakes in "%02X = %02X" with a 16-byte buffer. All three exist only to produce human-readable notes such as "frame %02X", "read word %03X", "write word %03X = %02X %02X", "RAM write %02X = %02X" and "execute at %02X". The only reason they are separate is that each file grew its own.

I plan to put a single formatting helper in its own sim header and have all three files include it in place of `<cstdio>` and their private helpers. It has to take a format plus up to three integer values, because the word-write note in the firmware passes three. For the loader chain I prefer passing the "%02X = %02X" format at the call site over keeping a special two-byte wrapper; that keeps the format visible where the note is built, matching the other files. I keep the helper's interface deliberately narrow rather than a general variadic template, since every caller passes a literal format and small integers, and that keeps the snprintf use easy to check.

Edge cases: `Byte` arguments go in as `int`, so "%02X" still prints two hex digits for every byte value. The buffer needs to be at least as big as the largest existing one; these formats produce well under 64 characters, so notes should not truncate. With the private helpers gone, each file must still get `std::string` and anything else it used through the headers it includes, and I should check that `<array>` or `<string>` was not only reaching them through `<cstdio>`-adjacent includes. Any other sim file with a similar private helper probably deserves the same treatment and needs a look.

A test should pin the exact note strings: a word write with three values, a RAM write, a label read of a three-digit offset, and a loader stage store, so that replacing the helpers changes no observable text.